The asset generator can only write the full game data set into a folder, so there is no way to produce the program's desktop icons. Packaging needs icon PNGs at several sizes laid out in the hicolor theme structure, installed separately from the game data. I want the generator to draw just those icons, at whatever sizes the build asks for, and to stay deterministic.

Today main accepts either a single data folder or a data folder followed by --verbose. Anything else prints usage and fails, so the build has no path to icons alone. The icon drawing itself lives beside the other writers, declared in the header as WriteIcons taking a folder, a name and a list of sizes. I'd rather reuse the existing binary with a leading --icons mode than add a second tool. I check it first, before the verbose and argc tests, so the normal data path keeps its existing parsing. The mode goes in a small anonymous-namespace helper that takes FOLDER, NAME and one or more SIZE arguments. With fewer than five arguments it prints its own usage line and returns 2. If writing fails it reports the folder and returns 1.

Sizes are parsed with std::atoi, which needs cstdlib. A non-numeric size quietly becomes 0, so WriteIcons probably has to reject zero or negative sizes, and that still needs a look. A test should run --icons with a couple of sizes and check that NAME.png appears under FOLDER/hicolor/NxN/apps/ for each. It should also check the argument-count error, and that two runs produce identical bytes.